List windows open their add/edit dialogs by putting the table into insert or edit state and then showing the dialog. A failure on that path can leave the table half-edited. Closing a dialog with its close box can also leave the table in that state. The New/Edit flow and close-box cleanup should behave the same in every window. A failure should cancel the pending record and then report the error.

This header declares the shared helpers for the windows, such as `topBar` and `makeDataEdit`. New dialogs like `TfrmAEExpense` and `TfrmAEServiceInvoice` edit `tblExpenses` and `tblServiceInvoice` through a `TClientTable`. Each list window would otherwise repeat the same steps for New and Edit: call `insert()` or `edit()`, set the caption, centre the dialog over the owner, then `showModal()`. Each dialog's close event would also need its own cancel check. I want one helper for each of these two jobs, declared next to the other window parts.

In `runEditDialog`, if anything throws, I cancel the table before showing the error box. The cancel sits in its own try because the table may already be closed, and the first failure is the one to report. An `EditStart` enum reads more clearly than a bool at the call sites. `cancelPendingEdit` should cancel only when `State()` is Insert or Edit, so a dialog that already posted is left alone. Forward declarations of `FormBase` and `TClientTable` keep this header light. Tests should check three things. A throwing `insert` leaves the table cancelled and shows the error. A failing cancel does not hide the original error. `cancelPendingEdit` does nothing when the table is in browse state.